The document structure dump that writes each paragraph's list as a "list…" token never shows a list's number suffix. It also runs the prefix straight into the indent. Tests therefore cannot tell "1." from "1)" or from no suffix at all. Numbered lists should show their prefix and effective suffix unambiguously, and bullet lists should show neither.

Right now the token is the list id, style, indent, then prefix and suffix. The suffix is dropped whenever lf.style() is below zero. Qt's list styles are probably all negative, so the suffix never appears. The prefix is printed for every list, bullets included, and is glued to the indent digits with nothing in between. On top of that, numberSuffix() is probably empty when the property is unset, while Qt still draws "." by default, so the raw value would misreport what the reader sees.

I'll treat styles at or below QTextListFormat::ListDecimal as numbered, which should cover decimal, alpha and roman. For those I print the prefix, a "|" separator, and then the suffix. When the ListNumberSuffix property is absent I print "." instead. Bullet styles get nothing after the indent. Expected dumps with numbered lists will need updating. Tests should cover a default suffix, an explicit empty suffix, a custom prefix and a bullet list.